The geometry renderer does not handle two cases well. Given a geometry name outside the known set, either at construction or through `Set`, it should refuse with `std::out_of_range` and not build something undefined. A failed `Set` must keep the array the renderer already had. A renderer with no array at all should draw nothing in every render mode, normals display included, and report no error. With a head light and no ambient, lit faces should be shaded as if their normal points towards the viewer. A square seen from behind should then look as bright as from the front, for both flat and vertex normals.

The renderer takes a `GeometryName` in its constructor and in `Set`, and probably uses it to look up or build a vertex array. I still need to check what happens with a value cast from an integer outside the enum, like 99. If the lookup is an unchecked index or a switch with no default, the result is undefined or a silent null. I want a clear `std::out_of_range`. It should be raised before any member is touched, so that a failed `Set` leaves the previous array in place and the renderer keeps drawing what it drew before.

That leaves a renderer that can legitimately hold no array: the default-constructed one. Each draw path has to tolerate that. This covers the surface modes, the wireframe and point modes, and the normals overlay switched on by `showNormals`. I'd rather guard once at the top of the draw entry point than in every mode branch, but the normals overlay may take a separate path, so I need to look at it. An empty renderer should clear to background and set no error through `kbr::GetError`.

The lighting part concerns back faces. With a head light at the eye and no ambient term, a face turned away from the camera gets a normal pointing away from the light. One-sided lighting would render it black. What I want is two-sided shading: the shader flips the normal towards the viewer when the face is seen from behind. For `FacesStyle::FLAT` the normal comes from the face. For `FacesStyle::VERTEX` it comes from the interpolated attribute. Both need the same flip, so it belongs in the shader after the normal is chosen, probably keyed on facing or on the sign of the normal against the view direction.

For the tests, the unknown-name test covers three things. The constructor throws. `Set` throws and the cube still paints red at the origin pixel. An empty renderer, looped over all five render modes with normals shown, leaves every pixel at `Background()`.

The lighting test uses a `PlaneZ` square coloured (200, 100, 50) with zero specular, lit only by a white head light. It checks each normal source, once facing the camera and once rotated by pi about Y. It samples a pixel just off the centre and expects each channel within 3 of the material colour, since the light hits the centre nearly head-on. That tolerance is tight enough to catch a dark back face or a missing flip, while allowing small rounding in the shader. These tests need `orvo_draw/Light.h` for `Light::CreateHeadLight`, and a way to register the light with the frame's system and scene, which I need to confirm the test helper exposes.